The soak report separates violations that come from the line damaging the console's frames from violations the console is responsible for. Today it counts a violation as damage-related only if it happens within 5 seconds of the damage. A damaged frame can still give the controller a wrong train position, or break a train's route, and the resulting collision can happen much later. That collision is then blamed on the console. Violations involving a train that a damaged frame misplaced, or whose route it broke since the train was last placed, should also be counted as after damage. The report wording should say so.

At present, addViolation decides attribution from time alone. If m_commandDamagedAt is set and the violation falls within kAfterDamage of it, violationsAfterDamagedCommand goes up. When frameApplied sees a frame the console never sent, it counts it as altered, traces it and returns, keeping nothing about what the frame said. The effect of a corrupted position write lasts as long as the train keeps that position, which can be well beyond 5 seconds. So shared-section or entered-occupied events caused by that write end up counted as the console's fault. Making the time window longer would just blur the split. What the count really needs is a per-train record of being misplaced.

I'll add m_tainted, one bool per train. In the altered-frame path I decode the bytes with registerWrites. Any write whose train is below kTrainCount and whose offset is at most kRegPosition3 marks that train tainted. That assumes the position registers occupy the low offsets up to kRegPosition3, which I should confirm against the register map. A RouteFault from the controller also taints its train, since a fault like that needs a wrong next section, and only a damaged frame can supply one. A genuine frame that contains no kRegSpeed write is what I take to be the initialisation frame. It places every train afresh, so it clears all taint. I need to check that no other genuine frame type also lacks a speed write, or taint would get cleared too eagerly.

addViolation takes an initializer_list of involved trains. It counts the violation as after damage if any of them is tainted, or if the existing time window holds. The trains are bounds-checked, so a -1 or any other out-of-range id passed as "no train" is ignored. The callers change to pass trains. Safety events pass e.train and e.other. Command-frame findings in frameTakesEffect pass f.train. Any other callers also need a train list, possibly an empty one. The header needs the new signature, the member, and <initializer_list>. The stats comment and the soakReport text need to describe the wider rule.

A few edge cases. A frame that was altered in its train field may taint the wrong train. That is acceptable, because that train's registers were in fact written by damage. Taint is not cleared when the console later sends a clean position for the train, only by initialisation, so the count can lean toward attributing to damage. That matches the stated rule of "since it was placed". violationsAfterDamagedCommand is still bumped at most once per violation, even when both the time and taint conditions hold.

Tests should cover four things. First, an altered frame writing a position register, followed by a collision involving that train more than 5 s later, counts as after damage. Second, the same collision with a different, untainted pair does not. Third, a RouteFault taints its train. Fourth, a genuine initialisation frame clears the taint.